The set list export always writes each set's start as a local ISO time. In CSV it is split into two columns, start and utc_offset. The reading exports can now write times as local ISO, UTC or Unix seconds via --time-format, but the set list ignores that choice, so the two outputs of one export disagree. The set list should follow the chosen time format. It should drop the separate offset column when the time already carries its offset, and write epoch values in JSON as numbers. Its columns should also be named interval and samples rather than rate and count.

Today SetListText builds its start from IsoTimeAt as a QString. For CSV it writes start.left(kIsoLocalLength) and start.mid(kIsoLocalLength) as two fields, under the header "set,start,utc_offset,rate,count,type,unit". For JSON it writes the whole string through JsonOrNull. Nothing here knows about the time format the reading rows now take. The reading writer already switches on layout.Times and calls TimeInFormat, and HeaderLine strips utc_offset when the times are not Iso. I want the set list to match that exactly, so I pass a TimeFormat in and convert with the same TimeInFormat on the Latin-1 bytes of the ISO time.

I keep the offset split only when the format is Iso, since a UTC stamp or epoch seconds already fixes the instant. The header then has two forms, with and without utc_offset. In JSON, epoch must be a bare number, as in JsonLine. Any other format is quoted, and a missing start stays null. I build that value by hand instead of through JsonOrNull, because JsonOrNull would quote the epoch. I also rename rate and count to interval and samples in both header and JSON, to say what the numbers are.

A set without a start yields an empty start. In CSV with Iso that gives two empty fields, and otherwise one. I drop the CsvField wrapping on the time because the formatted times need no quoting.

Every caller of SetListText needs the new argument, probably taken from the parsed --time-format. The influx case should never reach here, since that format is refused with --time-format. Tests should cover each format's header and rows, an epoch start as an unquoted JSON number, a null start, and the empty-start CSV columns.